The diz numbering check and the release plan can disagree about how many digits the volume numbers have. A source estimated at 100 or more volumes should get three-digit numbers, so a diz whose placeholder only fits two must be rejected, while 99 volumes keep two. When a script supplies the set's existing names, their width should set the digits: two-digit names widen only when the count passes 99, and three-digit names stay three even for a small set. The check should always judge the diz with the same digits the plan uses, so a release never writes a broken disk number.

Right now `checkDizNumbering` takes a plain three-digit flag, and the existing consistency test passes `false` and then checks that `planOf(job, 2)` agrees with `state.NumberingValid`. That only holds because both sides happen to assume two digits. Nothing forces the flag the check gets to be the digit count the plan works out, from the measured source size or from the names a script gives. If those two choices are made separately, a diz with a "00/00" placeholder can pass the check while the plan numbers volumes 001 to 100, or the other way round.

I want a single source for the digit count that both sides use. For the size-estimated case that is `plannedDigits(job, options)`, and the check's flag becomes `plannedDigits(...) == 3`, so it cannot drift from what `planRun` decides. For the script case the set's names carry a width. `planVolumes` gains a digits argument so that a width the names already show wins over the estimate, both for the number format and for the first volume's extension. I would rather not try to keep two independent estimators in step, because the boundary at 99 versus 100 is exactly where they would quietly diverge.

The edge cases need care. With `SizeUnits = 4` a volume is 2,000,000 bytes, so 198 MB gives 99 volumes and two digits, while 199.5 MB gives 100 volumes and three. A narrow placeholder is valid at 99 and a fault at 100, and a wide "[000/000]" placeholder is valid at 100. For folder plans, two-digit names over 99 zips keep two digits and the 8.3 zip stem "longna". Over 100 zips the count widens the numbers to three, the stem shrinks to "longn", and the archive extension stays ".rar". Three-digit names keep three digits whatever the count, and the first volume becomes ".001". If the diz there only has room for two digits, the plan must fault with the "line 3 of" message. In `planVolumes` a single archive (units 0) never gets three-digit numbers even when three are given, and the 999-volume limit still comes from the estimate: 500 MB at two given digits is still too many.

Beyond the plan code, whatever currently computes the flag for `checkDizNumbering` in the real run probably needs to switch to the planned digits. I still need to look at each caller, and at how `planForFolder` receives the names' width through `JobSetNames`, which is why this test pulls in `release/set_plan.h`.

The tests should pin that the check and `planRun(job, readPlanFacts(...), options)` agree on validity across the 99/100 boundary, with both narrow and wide placeholders. On failure they should report the plan's fault text. For folder plans they should compare a compact "digits:name:first:last:extension" string, or "fault:" plus text, so one row shows the whole decision.

On the archiver side, a data-driven test of `planVolumes` with given digits should cover rar and ace at three digits on a small source, two digits past 99 estimated, the single-archive case, and the volume limit still firing. That keeps the given-width rule separate from the limit rule.